Some lines in the encoder sources are wrapped in ways the project's line-length formatting does not produce. The signature of options_for_bitrate is split across two lines even though it fits on one. Other statements run past the limit. Reformat these spots so the code matches the formatter's output and automated format checks stop flagging them. No behaviour should change.

The definition of options_for_bitrate breaks its parameter list after `bool tuned` and puts `EncoderOptions& out` on an aligned second line. Joined, the signature fits within the column limit, so the formatter wants it on one line. The declaration in the header is wrapped the same way and needs the same change, or the two will differ. The opposite problem is inside the whole_rate lambda. The `count` initialiser is broken after `=`, which leaves the static_cast and min call as one long line. The formatter breaks inside the cast's parentheses instead. A range-for loop over two take_item calls in another file is also too long and gets wrapped after the colon.

This is whitespace only. Every token and its order stay the same: the bounds check `first < source.frames && reads_ok`, the step of kChunkFrames, and the use of min to size the last chunk. I am not adding a test. The existing tests should pass unchanged, and a format check should come back clean on these files.